When a script is driving stylus input (down, moves, up) and the real mouse is used over the window at the same time, the two streams get mixed into one stroke. A real click or drag can start, extend or end a scripted stroke, and scripted events can do the same to a real one. The pointer is also captured for scripted strokes as if the user had pressed a button. A stroke should belong to exactly one source from its press to its release, and events from the other source should be ignored until it ends. This keeps scripted runs reproducible while someone is touching the mouse.

Today the SDL event handler follows one left-button stroke with `down_`. `SDL_MOUSEBUTTONDOWN` sets it, captures the mouse, and posts `WM_LBUTTONDOWN`. `SDL_MOUSEMOTION` is accepted whenever `down_` is set and coalesces into `move_`, which `flushMove` sends at most every `kMoveInterval`. `SDL_MOUSEBUTTONUP` flushes any pending move, clears `down_`, releases capture and posts `WM_LBUTTONUP`. The only filter on the source is against `SDL_TOUCH_MOUSEID`. `pushScripted` builds SDL mouse events but leaves `which` at zero, so once they are queued they cannot be told apart from the user's mouse.

That is the cause. A scripted down followed by a real motion feeds the real cursor position into the scripted stroke. A real button-up ends the scripted stroke early, and the script's own up then finds `down_` cleared and is dropped. A second down from either source while a stroke is open also reaches the posting code: it resets `movePending_` and posts a second `WM_LBUTTONDOWN` with no up in between. Capturing the OS mouse for a scripted stroke is also wrong, because the user's pointer is not involved.

The fix is to tag scripted events with a mouse id of our own, a constant unlikely to clash with real device ids, and set it on both the motion and the button variants in `pushScripted`. Then I record which source owns the open stroke in a new `scripted_` flag. I considered a separate code path for scripted input, such as posting the WM messages directly from `pushScripted`. That would skip the shared coalescing and the `toScreen` conversion, and scripted input would no longer behave like the user's. Keeping the SDL route and filtering by source means the script still exercises the exact code a user does.

For the edge cases: a button-down is ignored while `down_` is set, whatever the source, so neither source can restart an open stroke. Motion and button-up are accepted only when their `which` matches the owner, so the real mouse cannot finish a scripted stroke and the script cannot finish a real one. Capture is taken and released only for non-scripted strokes, using `scripted_` as it was set at the down. `scripted_` stays set after the up, but nothing reads it until the next accepted down overwrites it. Touch-synthesized events are still excluded as before. One thing I still need to check is whether anything else in the project pushes SDL mouse events or compares against `which`, because it would need the same tagging.

A test should start a scripted stroke, inject real-mouse motion and a real button-up in the middle, and check that only the scripted positions and the scripted up reach the window, with one down and one up in total. It should also run the reverse case: a real drag with a scripted down and up injected. And it should check that a scripted stroke never calls `SDL_CaptureMouse`.